When the installed program is moved to another prefix (for example unpacked into /opt/something), it no longer finds its shipped configuration or language file. It looks only beside the executable and in the data folder of the prefix it was built for. It should also look in <program>/../share/quarnel, so a relocated install works without rebuilding.

Right now sc_find_config_file tries the given path, then the file name in two folders. One is program_dir(), which reads the /proc/self/exe symlink and takes its parent. The other is the compile-time QUARNEL_DATA_DIR, defaulting to /usr/local/share/quarnel. The language file lookup has its own near-identical program_folder() that uses QFileInfo, plus the same QUARNEL_DATA_DIR fallback. When a bin/ plus share/quarnel tree is moved, neither lookup finds the data, because the built-in prefix is stale and the executable's own folder holds no data files.

I could add the relative tree as a third entry in both places. That would copy the logic yet again. I'd rather put one data_folders() list in platform/program_folders.h, in search order: beside the program, <program>/../share/quarnel, then the built prefix. Both callers then iterate over it. The list probably still has to drop the program-relative entries when /proc/self/exe can't be read, since the old loop skipped an empty folder. The Qt side converts each folder with QFile::decodeName. Both header comments need the new order. The settings test should expect four language candidates, in order: the current folder, the program's folder, exactly the parent's share/quarnel, then an absolute path ending in /share/quarnel/language.ini.